Long simulation runs give no feedback while they run. The census's actor queries are not tracked in the population history. Plug-in errors only show up step by step in the trace, and the host may keep piling up errors during a long run. I want three things. A run shows its progress when standard error is a terminal. Each recorded sample carries how many census actor queries happened since the previous sample. The final report sums up the plug-in's errors per entry point, with the first error's text.

Right now StartServer counts allocator calls but does not watch actor queries. Perform calls AttachCallbackErrors on the trace line by itself. It records history with history_.Record(NowSeconds(), WildCounts()) after every step that is not a run. Inside a RunStep, RunServerLife writes each tick's end straight into the history. Because of that, the Simulation cannot attach per-tick data, collect errors partway through, or report progress. I will give RunServerLife a tick_done callback. I keep the old overload, which records at the clock's time, so other callers still work. Simulation then passes a lambda that collects errors, calls a shared RecordSample, and ticks a RunProgress. Collecting errors on every tick means the host does not hold a long run's errors until the step ends. The errors_ member takes over from the bare AttachCallbackErrors call. The trace line gets TakeStepErrors, and the report gets Errors().PerEntryPoint().

RecordSample keeps actor_queries_seen_ and records the difference from the current ActorQueries() total. The baseline is reset when recording begins at first_recorded_step_. It is also reset after a console command, because the dump's own actor query must not count as a census. Progress output is off unless ShowProgressOn is called, so non-terminal runs stay quiet. Tests should check four things. Query deltas add up correctly across steps. A dump command adds no queries. Errors from a run step still appear on that step's trace line and in the per-entry-point totals. The old RunServerLife overload records the same history as before.